The index maintenance steps used by reset and reindex report failure inconsistently. clear() and begin_rebuild() return a bool, while rebuild_document() and finish_rebuild() return an int status that must be read as "negative means failure". Each caller then has to invent its own error text. I want every one of these steps to report failure the same way, carrying its own message, so that callers can pass that message straight on. That keeps the wording in one place and the call sites uniform.

Right now clear() returns whatever start_locked() returns, and begin_rebuild() forwards that. rebuild_document() and finish_rebuild() hand back the raw int from addDocument() and flush(). The maintenance code turns the failures of clear(), begin_rebuild() and finish_rebuild() into a string itself, and only counts a failed rebuild_document(). It has "Could not clear the index" in two places and "Could not commit the rebuilt index" in a third, and it compares the ints against zero. The other maintenance functions already return std::optional<std::string>, failure message or nothing, so I'm making these four match. That is better than adding a separate error accessor or keeping the ints with shared message constants. The optional carries both the outcome and the text, and a caller can just write "if (auto failure = ...) return failure;".

clear() still logs a failed remove_all but carries on. It only returns a message when start_locked() fails, which keeps today's behaviour. rebuild_document() still counts and prints progress before it checks the result, and reports failure only for a negative result. Its message names d.guid, so a refused document can be identified. finish_rebuild() still prints the final count even when the flush fails. Callers need updating: reset_crawl_state and reindex_documents move to the optional form. The existing idxstorage test should compare each step against std::nullopt instead of true or 0, and still check the "Reindexed 3 documents" progress output.